The outline code is tied to the whole writer document, even though outline items only need to start objects, write strings and reach the document's encryption. That coupling keeps the outline code from building without the full document. Outlines should depend only on the object-writing layer.

Right now TPDFOutlineNode::Save takes a TPDFWriterDocument reference from Owner->Document() and uses it to call StartObj, WriteStr and Encryption(), so that it can write an encrypted hex title. The file includes pdf_writer_document.h only for that. The header already changes TPDFOutlines so that it holds and returns a TPDFObjectWriter reference, and the file has to follow. I swap the include for object_writer.h and change the local reference to TPDFObjectWriter. The other option would be the page-level document type that controls and pages now use. That would still pull in page machinery the outline never touches, so the narrower writer is the right dependency.

I still need to check that TPDFObjectWriter really exposes StartObj, WriteStr and Encryption() with the signatures this code expects. I also need to check the rest of the file, such as Delete and the TPDFOutlines::Save dictionary, for calls to members that only the full document has. The output bytes should stay identical. A test should write outlines with and without a Charset, and with encryption on, and compare the /Title output with what it was before.